The struct that holds one parsed entry of the effect list has a name that says "spec", but it is really one line of the list file. It carries the line number, the file name, the recipe, the loudness and the name=value settings as written. Reading the tool, the library and the tests, it is easy to take it for a fuller description of the sound than it is. I want the type, and the variables that hold it, named for what they are: an entry read from the effect list. Behaviour, error messages and the file format must stay exactly as they are.

Today `ReadEffectList` splits each line of the file into words. It fills one struct per non-blank line with `line`, `id`, `file`, `recipe`, `loudnessDb` and a `settings` map, and pushes it into the output vector. `SynthesiseEffect` takes one of these and turns the recipe and settings into samples. The struct is called `EffectSpec`, and every local that holds one is called `spec`. In practice it is nothing more than the parsed text of a line. It even keeps `line` so that callers like make_effects can report "FILE:LINE: reason" when synthesis fails. The name hides that, so I rename the type to `EffectLine`.

A single `EffectLine` value reads best as `effect`, and the vector reads best as `effectLines`. I don't want `lines` for the vector, because the reader loop already uses `lineNo`, and in make_effects `line` is a field. Leaving a `using EffectSpec = EffectLine` alias would spare callers, but it keeps the misleading name alive. Every user probably lives in this project: the header, the library source, make_effects and the tests. So I rename outright and let the compiler find anything I miss.

Everything that refers to the type has to move together. That means the declaration and the two prototypes in the header, both function bodies in the library, make_effects' loop and its error and output paths, and the two effect tests. Inside `SynthesiseEffect` the seed default still comes from the id, the `settings` still drive `repeat` and `step`, and the `varied` copy of the settings still carries the stepped `pitch`. Only the spelling of the variable changes. I should grep the rest of the project for `EffectSpec` and `spec.` afterwards, because other callers probably exist.

The tests need no new assertions, since nothing observable changes. `AreLevelledAndStartAtOnce` should still build an effect for each recipe and check that it is levelled and starts at once. `ListRejectsUnknownRecipesAndSettings` should still pin down three error texts: `no setting "pitchh"`, `:1: unknown recipe "purr"` and `:2: identifier 2 is listed twice`. Those texts staying identical is the real guard that the rename is behaviour-neutral.